When a dashboard page change or the first-run card's exit starts on a heavy page (for instance, with a demo week just loaded behind the card), the fade's clock is already running before anything reaches the screen. The first frame can eat most or all of the fade, so it looks like a jump. Each fade should begin from its first painted frame, and tests need a way to see how far each one has gone.

Right now showPage starts m_pageFadeAnimation, and finishOnboarding starts m_scrimAnimation, as soon as the fade widget is created. The animation timer runs while the first frame, showing the old page or the card over the page behind it, is still being painted. If that paint takes as long as the fade, nobody sees the fade at all. I'll delay both starts with afterNextFrame on the fade widget. The lambda captures the animation pointer and checks it before calling start, because the fade may already have been torn down or replaced by then.

For tests, the header exposes pageFade() and onboardingFade() as plain QWidget pointers. It also adds pageFadeProgress() (the incoming page's share) and onboardingFadeOpacity() (the card's opacity), each returning -1 when no fade is running. The test should flush the queued hops, slow the first frame, and check that the progress seen at that frame is exactly 0. After one clock step it should still be under half, and in the end the fade should run to 1 and clear. It should cover two page changes and the card leaving over a demo week.